Pages that report hover help to their host's help line still wire enter and leave signals by hand for every control. Hint attachment should also accept a host's help callback instead of only a label. Attaching a second time, whether to a label or to a callback, should replace the earlier hint, so hovering shows one hint and never leaves stale text behind.

Today a hint can be attached to a control together with a QLabel, and the existing tests check that the hint follows the mouse and that a second attach replaces the first. The pages do not use it. They connect mouseEntered and mouseExited themselves and call host.setHelp with the text on enter and with an empty string on exit. The song page, for example, has a local lambda that takes the signal pointers of each control type. I want attachHint to also take a callable that receives the text, so a page can pass something like a lambda over host.setHelp and attach any QWidget the same way.

The subtle case is a control attached once to a label and then to a callback. Only the latest hint should fire, and the label must stay untouched. The new test attaches a BevelButton both ways. It then enters and leaves the button and checks that the callback saw "host hint" followed by an empty string, and that the label's text is still empty.